The tag matcher in TagCutter hand-writes branch-free selection through a small helper that turns a boolean into an all-ones mask. This is harder to read than a plain conditional, and the compiler can probably produce branch-free code from the conditional by itself. The matching loops should say what they mean directly, with identical results.

Today, for each tag, the match loop computes whether the masked XOR of the input words against the tag's words is zero. It then ORs in `tag.length & AllOnesIf(same)`, where `AllOnesIf` subtracts the bool from zero to get a full mask. The helper's comment says it is there to avoid a mispredicted branch, because which tag matches changes from cut to cut. The loop bound is the fixed `kMaxTags`, and the body is a simple select, so a ternary `same ? tag.length : 0` should compile to a conditional move or a masked AND anyway. Writing the ternary reads as intent, and it lets me drop `AllOnesIf` entirely.

I apply this to both paths, the single-word one used when `longest_ <= 8` and the two-word one. Results must not change: when the masked compare is zero, the tag's length is ORed in, and otherwise nothing is. A test should check that for inputs matching no tag, one tag, and several tags, the returned length is the same as before. I should also look at the generated code to confirm it stays branch-free.